The main window always opens at a fixed 900 by 400 in the default spot. It forgets where the operator last put it and how big it was. It should come back at its previous place and size on the next start. On a first start, or when that place is no longer usable on the current screen, it should still open fully on screen at the usual size.

Today the TfmMain constructor just calls resize(900, 400). closeEvent saves the app settings but nothing about the window, so geometry is lost on every restart. THolliskApp is getting FormLeft, FormTop, FormWidth and FormHeight, written to the restart file as FORM_LEFT and the rest. In closeEvent I fill them from pos() and the current size before app.Save(). A width of 0 means no place has been saved yet. I take the window's position from pos(), so the saved left and top are for the frame. That is why a negative left, like the -8 in the round-trip test, has to stay valid.

At startup I don't want to trust the saved rectangle blindly. The monitor may have changed, or the values may be zero. So I pass the saved rect, the usual 900×400 size, a frame allowance for the title bar and borders, and screen()->availableGeometry() to a shared ReceiverPlace helper in WindowPlace.h. It gives back the rect to use, and I apply its size and top-left. Inlining the clamping here would duplicate logic other windows probably want. The helper's tests should pin down that it falls back to the usual size when the width is 0, and that it pulls an off-screen rect back on screen including the frame allowance. The settings round-trip test checks that the four values persist.